Register sets (saving a device's registers to a set, comparing a set against the device, applying a set) can only be used today through the zevd service's HTTP requests. A Python script that drives a device in its own process has no way to do the same, short of reimplementing the rules itself. I want the Python device object to offer a `sets(operation, body)` method for "save", "compare" and "apply". It should take the same JSON request bodies as the service and give back the same status and JSON answer. A bad body should come back as a 400 with its error text, and nothing should be written to the device.

In the bindings, `CPyDevice::Run` is the single path into the device. It checks that the parts still exist, sets up an `SPyCall`, releases the GIL, calls `rRuntime.Run(a_Call, &Call.m_Record)` once, and turns cancellation and reports into Python behaviour. A register-set operation does not fit that shape. `CRegisterSets::Save`, `Compare` and `Apply` are given the runtime and make several calls themselves. So I need the same surroundings (destroyed-device check, GIL release, cancellation, report handling) wrapped around an arbitrary piece of work, not around one `CZEV` call.

I will lift the body of `Run` into a template `Enter`. It takes an invoker that receives the `CDeviceRuntime&` and the call's `SCallRecord&`, and its return type is deduced from that invoker. `Run` then becomes a one-liner that forwards `a_rRuntime.Run(a_Call, &a_rRecord)`, so existing callers behave exactly as before. Writing a second copy of the GIL and cancellation handling just for sets would let the two paths drift apart, so I share it instead.

`CRegisterSets` needs the register map as parsed JSON, and its header says the caller keeps that map. So `SDeviceParts` gets an `m_Map` and an `m_pSets`, filled the first time `sets` is called. The map is built from `CatalogueJson(rParts.m_pRuntime->Catalogue())`. `m_Map` is declared before `m_pSets`, so it is destroyed after it, and the reference inside `CRegisterSets` stays valid for its whole life. `CatalogueJson` currently lives with the service's map-serving code. It is needed by anything that builds sets, so it moves next to `CRegisterSets` in RegisterSet. The served-map header then includes RegisterSet.h in place of its own declaration. The comments on `SBadRequest` and on `CRegisterSets` should no longer describe these as internal to the service.

The request body is parsed without exceptions before entering, while the GIL is still held. Inside `Enter`, a discarded or non-object body, or an unknown operation name, throws `SBadRequest`. That is caught right there and turned into `{"error": text}` with status 400, which matches what the service does. I pass `EReports::RAISE` so that device-side trouble still surfaces as a Python exception and is not folded into the answer. `Apply` takes a progress callback, and for now I pass one that ignores progress; Python has nothing to show it on. The invoker leaves the call record untouched. Whether the runtime calls made by `CRegisterSets` fill records of their own is something I probably still need to check.

The rest of the contract covers the edges. A destroyed device raises `ValueError` before anything is built. A build without nlohmann-json has no `CRegisterSets`, so everything that uses it sits under `RL_ZEV_SETS`, and in such a build `sets` raises `TypeError` saying the module was built without register sets. The method returns `(status, answer)` with the answer as dumped JSON text. That keeps it byte-comparable with the service's answer, and callers can `json.loads` it.

Tests should pin down several things. A save-then-compare round trip should report no differences. Applying a modified set should change the registers, and comparing again should match. A non-JSON body, a JSON array body and an unknown operation should each give status 400 with an `error` text and leave the registers unchanged. Calling `sets` on a destroyed device should raise. Where both paths are available, the same request should give the same answer through Python as through the service.